List boxes in the Qt port cannot drag entries. The ADIF import dialog has to let the user drag a field name from one list box onto an entry in another. The target decides whether it accepts the drop, and the source learns where the drag ended. Today only the string grid's header declares drag events, and list boxes cannot use them.

This header declares TDragState and the TDragOverEvent, TDragDropEvent and TEndDragEvent callback types, and the string grid is the only class that uses them. A list box that wants OnDragOver, OnDragDrop and OnEndDrag would need to include the string grid header just to get those types. That is the wrong dependency. I am moving the drag vocabulary into a shared platform/qt/drag.h, which probably also holds TDragMode. Both the list box and this grid include it. The grid's own drag handlers should keep compiling unchanged, because the names stay the same and only their declaration moves.

The list box builds the drag from its viewport's mouse events. A press on an item arms it, movement past the threshold starts it, and the release finds the target. A test should pin down several cases. A drop onto another list box reports the item under the mouse and ends on the target. A refusal in OnDragOver ends on nothing. A drop beside every list box ends on nothing. A plain click starts no drag. dmManual disables dragging.